The test sources and several neighbouring files have drifted from the project's agreed formatting. Includes in the trainer window test are out of order, some lines run past the column limit, trailing comments sit at uneven columns, and in other files some function braces are placed differently from the rest. This makes reviews noisy: any real edit to these files drags unrelated whitespace changes along with it, and a formatting check would fail. The goal is that these files read exactly as the formatter would produce them, with no change to behaviour, so later changes stay focused.

In this test file the `layout/` includes are not in alphabetical order. `dialog_rects.h` comes after `palette.h`, and `menu_geometry.h` comes after `step_layout.h`. A few statements also run past the column limit. One is the `screenAt` call that builds the `import -window ... png24:` shell command inside `EXPECT_EQ`. Another is the `vxrdat dump --json` command in the disk-image-by-pointer test. The `expected` event vector in the keys-walk test wraps at an arbitrary point rather than in aligned columns. In `PartitionCopyTask` the trailing comments after each `keys(...)` call drift between columns. None of this affects what the tests do. It is only layout the formatter would rewrite.

The cause is probably that these files were edited by hand or with a different editor setting since the last formatting pass. The other files I'm touching have the same drift: opening braces on their own line in the startup bench, misaligned member comments in `PracticeTask`, and over-long `if (error) return ...` lines. I want to run the project's formatter over all of them at once, not hand-fix only the lines that annoy me. A partial fix would leave the check still failing and invite the same churn next time. Letting the tool decide the wrapping also avoids arguing about style line by line.

The main thing I have to watch is include reordering. If `dialog_rects.h` or `menu_geometry.h` relied on another `layout/` header being included before it, the new order could break the build. These headers probably include what they need, but I'll confirm by building. The string concatenations are only rewrapped at `+`, comma, `=` or parenthesis boundaries. The `import` command, the vxrdat dump command with its `" > "` redirection, and the shell snippets in the peer-process tests must come out with exactly the same characters. I'll check that no literal was split or joined differently. Comment text must also be untouched; only the padding before `//` should change.

The reformat has to cover the whole set consistently. That means the peer-process test, the startup bench, and the practice-task header and source, so a formatter check over the tree comes back clean. I won't change any logic, names, or test expectations along the way. Mixing a real change into a pure formatting pass would hide it from reviewers.

For verification, no new test is needed, because behaviour shouldn't move. The existing suites should build and pass exactly as before, including `TrainerWindow`, `PartitionCopyTask` and `PeerProcesses`. Running the formatter in dry-run or check mode over these files afterwards should report no differences. That is the condition that keeps future edits free of incidental whitespace churn.